Scanning a directory spends a lot of time case-folding every file and directory name, even though most scans find every name in its exact case and never need the folded forms. Scans of large trees are slower than they should be. Folding should cost nothing unless it is actually needed.

Today, when the directory listing is read, it folds the case of every file and directory name and builds the folded sort order straight away. I'm moving that work so it runs on first need: FoldedFiles and FindFolded will call an EnsureFolded step that builds both folded indexes once. The name index stays eager. Because that step writes to mutable members behind const methods, a listing must be used by one thread at a time. Probably I should confirm that no caller shares a listing across threads.

In Decide, every file still asks listing.FoldedName for its folded form, only to test it against the "without" sets. Those sets are usually empty, so the loop would build the folded index for nothing. I'll first check whether any set in `without` is non-empty, and fold only then. Files still go to DecideOne when no set holds them, so the results stay the same. FoldedName probably needs to go through EnsureFolded as well, and I still need to check that. A test should confirm that exclusion through a non-empty set still works. It should also confirm that a listing built with only empty sets never folds.